When the program cannot create one of its working folders (temporary, work, updates or dictionaries), the failure passes silently. Recording, sending a message or downloading then goes ahead and fails later in a confusing way. The user should instead see a clear Czech error naming the folder, and the action should stop.

Right now prepareUserFolder calls mkpath on subfolder names relative to m_user and ignores the result. The callers in the recording forms, the message form and the two update forms each call QDir().mkpath on temp(), workDir() or updates() directly and also ignore the result. If the folder can't be created, the later save or download fails with an error that doesn't point at the real cause. I'll add a single ProgramFolder::prepareFolder that returns the existing textfile::SaveResult, with ok plus an error text "Složku „%1“ nelze vytvořit." that uses native separators. That way callers can test it the same way they test saveLines and pass the text to dialogs->error or nepovedlose.

prepareUserFolder will loop over temp(), workDir(), updates() and dictionaries() so the paths match what the callers use. At startup it can still ignore the results. In the update form the folder has to be prepared before the progress form is shown and before hide(), so a failure doesn't leave a dangling progress window. A test should make the folder path impossible to create, for example by putting a file where a parent folder should be. It should check that the error dialog shows that exact text and that no recording or download begins.